Alerts name the user's Channels, Objects and files. When a name looks like markup, such as "<b>Work</b>", the alert renders it as formatting and the brackets vanish. The user then sees a different name from the one they typed. The main message and the line beneath it should both show every name exactly as typed.

Today ZEVAlert::run hands request.message and request.informative straight to QMessageBox. QMessageBox decides per label whether the text is rich text, so a name such as "<b>Work</b>" gets rendered bold and loses its brackets. Calling setTextFormat(Qt::PlainText) on the box covers the main text. The informative text sits in a separate label, and the box-level format apparently doesn't reach it. So after setInformativeText I find the child QLabel named "qt_msgbox_informativelabel" and set plain text on it directly. That relies on an internal object name, which is why I guard the lookup with a null check. I'd rather do that than escape the strings, because escaping would change what accessibility and text() report.

The same problem exists in the document controller's own alert, in the panel message labels and in the file titles in the collect viewer, so those get plain text too. A test should show a real alert and check that both labels return the text unchanged. It should also check that the drawn ink is at least as wide as the brackets require, since text() alone says nothing about how the label renders.